The main form has no home for its keyboard handling, timer, language switching, history and preferences. Those concerns are wanted on the window so that shortcuts, the extended-highlights caption and language changes work. Tests should also be able to reach them through the form.

Today TKromelMainForm owns the session, presets, files object and preview, and the session, presets and preview are reachable through accessors. Nothing owns the keyboard state, the timer, language switching, history or preferences. I would rather not put all of that into the form class, which already builds the pages and menus. So I am moving it into a separate shell object. The header only needs a forward declaration of TMainFormShell, a raw FShell pointer set to nullptr, and a Shell() accessor, kept in line with Session() and Preview().

The constructor creates the shell after BuildForm and BuildMenus, because it probably reads the built widgets and actions. For that reason menu actions also keep their untranslated text in a property, so a language switch can translate them again. The destructor deletes the shell first, before the settings are saved. UpdateCaption can run before the shell exists, so it must check FShell for null. showEvent calls SwitchLanguage. A test should confirm that the caption reflects ExtendedHighlightsMode and that the renamed TKeyModifiers still maps keys as before.